Whenever a switch has a configured switch wait time, the watchdog can report threads as hung. The thread doing the switch sleeps for that wait. Other threads can block for just as long on the crosspoint lock or a layer's mutex, such as protocol handlers, autoselect evaluation and the GUI status readers. These expected waits should not look like hangs, or a healthy system may be flagged or restarted.

Today every crosspoint path takes the generic ScopedLock. That covers both PhysicalCrosspointManager::crosspointLock and each physical crosspoint's getMutex(). HighSpeedLayer::prepareAndWait reads getSwitchWaitTimeMs and calls sleep_ for that long. Paths such as commit() hold crosspointLock, so the sleep probably runs under it. Neither the sleeper nor the blocked threads tell the watchdog that the stall is expected. I'll move the int-to-unsigned handling into a getSwitchDelayMs helper, where a missing waitSource_ or a value of zero or less yields 0. Before sleeping, prepareAndWait will call Thread::grantCurrentThread(delayMs), and only when the delay is nonzero.

For the waiters I want a crosspoint-specific scoped lock, ScopedCrosspointLock. Changing ScopedLock itself would hand the same leniency to unrelated locks that should still be watched. Every ScopedLock use in the crosspoint code, and in AutoselectEngine, has to switch over, including the include lines. How the new lock gets at the current delay still needs a look. A test should pin down several things. A positive wait grants exactly that many milliseconds before the injected sleep. Zero or negative waits grant nothing and skip the sleep. The new lock still releases on scope exit for both lock kinds.